The frame-rate benchmark only measures the full reading cycle for the standard Dorvika exam sheet. Telmarin's narrow book-test answer sheet goes through a different layout and pipeline settings, and nothing measures how fast one of those photos is decoded, read and scored. We want a benchmark that covers the same single-threaded cycle for the book sheet at 640 by 480: decode the JPEG, read the sheet, score it against a key. It should report frames per second and whether every frame was accepted, so slowdowns or rejections on that sheet show up.

Today `wholeCycle` builds a JPEG once and then, per iteration, decodes it, reads it and scores it with the placement scoring. It runs at 640×480 and 1280×720. The file also has per-stage benchmarks. All of them use the default sheet geometry and layout. Telmarin's book sheet uses `omr::BookSheetLayout()` and `omr::TelmarinPipelineParameters()`, so none of that path is timed. The book sheet is also far narrower: its frame box is held near a 0.44 width-to-height ratio so the reader accepts it.

I'll add a separate `bookCycle` rather than give `wholeCycle` a parameter. The two differ in layout, pipeline parameters, scoring call and sheet geometry, and a switch over all four would muddle the existing case. The test photo is built once in a static lambda. It is rendered with `sheets::bookSheetGeometry()` and `BookSheetLayout`, with an answer string of 23 letters plus two blanks, and photographed with gradient, a 3° rotation and noise. It is then JPEG-encoded at quality 85, so decode cost is part of each iteration. Scoring uses `core::scoreAgainstKey` against a 25-letter key, which needs the `core/LessonScoring.h` include. The blanks mean the sheet won't score perfectly, which exercises the blank handling in scoring. I use only one size, because the geometry is tuned for the nominal photo scale (paper at 88 % of 480 px). At 1280×720 that tuning probably wouldn't hold without more thought.

Two edge cases need care. `read.answers.front()` is touched only when `read.accepted` is true, so a rejected frame never reaches scoring on an empty list. The `accepted` counter reports 1 only when every iteration was accepted, so a silent rejection reads as a failure and not as a fast frame rate. This relies on the new `bookSheetGeometry` and the `title` and `answerCaptions` fields in the sheet renderer, which the drawing code now reads. It is worth checking that the rendered book sheet actually lands inside the reader's ratio window.